The studio has no way for a person to choose the page of a document by typing something like "a4 landscape". Page sizes can only be parsed as bare command-line sizes, with no orientation. They also carry only their short command-line names, such as "b4", which are poor labels for a person to read in the interface. We want three things. First, each known size has a human-readable label, such as "B4 (JIS)". Second, a size plus an optional portrait or landscape word can be turned into a document page. Third, a one-line explanation is given when the typed text is not valid.

Today the size table holds only a command-line name and the portrait width and height in points. parsePageSize accepts either one of the named sizes or a custom "WxH" size with pt, mm or in units. It throws std::invalid_argument when a unit is unknown or a side falls outside the range above 0 and at most 14400 points. The studio needs to show sizes to people and build document Pages from text. The table has no readable label, and nothing maps a size plus an orientation onto a Page.

I'm adding a label field next to the name and filling it for every entry, with "Custom" for parsed sizes. pageOf turns the size with the existing landscape() helper when asked. It then narrows the double widths to the float fields of Page. For typed text, parsePage splits on whitespace into a size, an optional orientation and a guard for any third word. It accepts an empty orientation or "portrait" as portrait, and "landscape" as turned. Anything else, an empty input or a trailing word gets a fixed usage message. Page parsers in the studio are callers that want a reason string rather than an exception, so I report failure through an optional plus a why out-parameter. I catch invalid_argument from parsePageSize and prefix the message with the quoted size text. Splitting on whitespace means custom sizes must not contain spaces, which matches the "WxH" form. The orientation word is matched exactly, so "Landscape" is rejected, even though size names are matched in any case.

The header needs the Document include for Page, the new field and the declarations. Every other aggregate that builds a PageSize probably needs the label added, so that still needs a check. Tests should pin down several cases: "a4" gives a portrait page, "a4 landscape" has its sides swapped, and "letter portrait" works. "a4 sideways", "a4 landscape x" and empty text all fail with the usage message. A bad size reports the quoted size followed by the parser's error.